The check that decides whether a file name names an ordinary file lets two kinds of name through. It rejects \\.\ and most \\?\ paths and reserved device names, but a name starting with \??\ passes, even though it reaches the same device space. A UNC name that points at a server's named pipe or mailslot, such as \\host\pipe\x or \\?\UNC\host\mailslot\y, also passes, and opening it connects to whatever is listening there. Both kinds should be reported as not a plain file, so callers never open a device or a remote pipe while expecting a regular file.

Today NotAPlainFile widens the name with the ANSI code page and rejects it when ReachesDeviceSpace or ReservedDeviceName says so. Otherwise it falls through to GetFileAttributesA. ReachesDeviceSpace accepts \\.\ outright. For \\?\ it exempts only a drive-letter path (\\?\X:\ or \\?\X:/) and \\?\UNC\. A \??\ prefix is the NT object-manager form of the same namespace, but the function never looks for it. Such a name slips through and is handed to the file-attribute call and later to an open. The simplest fix is to treat \??\ like \\.\: every such path counts as device space, with no drive-letter exemption. I accept that \??\C:\file gets refused. A caller passing that form is unusual, and refusing a rare legitimate path costs less than opening a device.

Pipes are a separate case. A UNC path goes through untouched because it begins with \\ but not \\.\ or \\?\. The \\?\UNC\ form is exempted on purpose as an ordinary remote file. So I want a new predicate instead of widening the device-space one. It strips either \\?\UNC\ or a bare \\ prefix, skips the server component up to the first backslash or forward slash, and compares the next component case-insensitively against PIPE and MAILSLOT. The share name must end there: at the end of the string, at a backslash or at a forward slash. That way a share that only starts with those letters, like \\host\pipes\, is still allowed. A name with only a server and no separator returns false and is left to the later checks.

Order matters a little. \\.\ and most \\?\ prefixes are already claimed by ReachesDeviceSpace before the pipe check runs. The bare \\ branch in the new function therefore only decides anything for real UNC names. I use lstrlenW for the share length since the file already works in wide Win32 calls. StartsWithNoCase does the case folding.

Tests should pin down the following. \??\C:\x and \??\pipe\x are rejected. \\host\pipe\x, \\host\PIPE, \\host\mailslot\y, \\?\UNC\host\pipe\x and a forward-slash variant like \\host/pipe/x are rejected. \\host\pipes\x, \\host\share\file and a bare \\host are not rejected by the new check. Existing drive-letter \\?\ paths keep their current result.